The verify path needs to open each stored summary blob for a set of paths under a given epoch on its own. Today nothing outside the index core gives it the index-store keys of those summaries, so verify cannot check them one by one.

Today IndexCore works out summary keys only inside its own loaders and deleters. LoadCentroidMetadata calls SummaryKeys(epoch_, paths, centroid_metadata_key_, "") for the current epoch and reads the blobs straight away. A reader that wants to open each blob itself, such as verify, has no way to get those keys, and it may also need an epoch other than the current one. I add a const public method next to DeleteCentroidMetadata. It takes an epoch and the paths and returns the same SummaryKeys call with centroid_metadata_key_ and an empty suffix. Verify then derives keys exactly the way the loader does, and I don't copy that derivation anywhere else.

The header comment should say that these blobs are sealed under centroid_metadata_key() and bound to their key, so callers know how to open them. An empty paths list probably gives an empty vector, though that depends on SummaryKeys. A test should pin down that, for the current epoch, these keys match the ones LoadCentroidMetadata reads from.